The terrain/hill builder dialog always produces the standard cell-based layout. Users who want terrain laid out for the simulator have no option for it, and they cannot set how long each tile should be. The dialog should offer a simulator-layout choice with a tile length value, and should pass both to terrain generation.

Right now TDombepito::terrainInput() fills the TerrainInput from the dialog. It reads the curve fields, the texture, the use-color checkbox, the RGB scrollbars and the per-index entries in the loop. There is no way to say which layout to generate. I'm wiring the szimchk checkbox to choose between TerrainLayout::Simulator and TerrainLayout::Cells. The csempeEdit text goes into a tileLength field, read with the same Text() helper the other line edits use, so it is handled the same way downstream.

The tile length only matters in simulator mode, so I connect the checkbox's toggled signal straight to csempeEdit's setEnabled. That keeps it short, with no extra slot. One catch: toggled fires only on change, so the edit's starting enabled state has to match the checkbox's default in the form. That needs checking. The TerrainInput struct, the TerrainLayout enum and the generator must also gain these fields and handle them. A test should confirm the checkbox picks the right layout and that tileLength carries the edit text through.